Looking up or deleting a nested key that was never stored leaves empty folders behind in the metadata area, because each key's lock file is made next to its metadata file. The store's folders should only ever hold what was actually stored: a lookup or delete of a missing nested key should create no folder under the data or metadata folders. Lock files should be kept out of the way of stored keys. Non-strict keys that reach outside the namespace must never be able to write into where the locks live, though landing beside it stays allowed.

Today a key's lock sits at the metadata path with ".json.lock" appended, so "d/k" locks at v1_metadata/d/k.json.lock. To take that lock, the code has to create the key's parent folders under v1_metadata first. That is why a plain exists("x/y/z") on a missing key leaves v1_metadata/x/y behind, and the current test even asserts it. A delete of a missing key probably does the same. Those folders are not data, yet they sit among the metadata and are never cleaned up.

I'll give locks their own tree, a sibling of v1 and v1_metadata (v1_locks), and expose the lock location through the capability as lock_path(key). Then tests stop hard-coding the layout, and the cross-program lock tests follow wherever the lock really is. The alternative the code suggests, cleaning up empty folders after an unsuccessful lookup, races with other programs creating keys in the same folders at once. A separate tree avoids that. Lock folders will probably still be made under v1_locks, and I accept that. The promise is only about the data and metadata folders.

A separate lock folder opens a new hole in non-strict mode. A loose key like "../x" already lands beside the namespace folders, so "../v1_locks/x" would write a data file and a folder into the lock tree. That folder could sit exactly where a lock file needs to go, or where another key's lock folder does. So confinement has to reject any key that resolves into v1_locks in both modes, and it has to check after normalizing, so that "../v1_metadata/../v1_locks/a/b" is caught too. Plain "../v1_locks" is different. In loose mode it becomes a file named v1_locks.gz beside the folder, not inside it, so only strict mode rejects it, with the usual escape error.

The tests need to pin down several things. The validation table needs those three cases with their exact strict and loose outcomes. After an exists and a delete of "x/y/z", neither v1_metadata/x nor v1/x may exist. The stale-lock-file test and the test where many calls wait on another program's lock must build their locks through lock_path, so they keep checking real contention and not a file nobody looks at. Other code that assumed locks live under the metadata folder, such as cleanup or docs, still needs a look.